The host tool needs a reliable way to tell whether two paths name the same file. Paths that are spelled differently but mean the same location should compare equal: mixed backslashes and slashes, "." and ".." segments, and doubled separators. Case must still matter, and a different file name or extension must not match. A new report command works with the local copy of a device file and needs this comparison.

CMVPath today only handles names and extensions: GetExtension, GetFileNameWithoutExtension and AppendExtension. It has nothing that compares two full paths. The report services map a local copy to its device file name, and the report document later has to find that copy again by path. A plain wstring compare would fail when one side uses backslashes or carries "./" and ".." segments. I will add CMVPath::IsPathEqual. It turns backslashes into forward slashes, runs QDir::cleanPath on both sides, and then compares the results exactly. I am choosing cleanPath over a hand-written normaliser because it already folds "." and "..", collapses doubled separators, and Qt is already linked in. I am not using canonicalFilePath because it needs the file to exist on disk.

The test should pin the edge cases down in one table. Identical paths match. "/a/./c/../b.shf" matches "/a//b.shf". A backslash form matches its slash form. A case difference in the name does not match, and neither does a different extension. An empty path does not match a real one. Each case gets a SCOPED_TRACE built through QString so a failure names the pair, which is why the test needs to include QString.